When a reports folder with a large tree under it is opened, the window freezes. Setting up the folder watching walks every subfolder and file on the UI thread in one go, before the window can respond. The list should appear and stay responsive at once, and changes anywhere in the tree should still be followed as the watch catches up.

Today WatchTree adds the top folder to the wxFileSystemWatcher. It then runs a std::filesystem::recursive_directory_iterator to the end in a single loop, adding every subfolder that is a directory and not a symlink. All of this happens on the UI thread. On a big tree that loop has to look at every file, so the event loop stalls. The constructor also calls WatchFolder before StartScan, so for a window made after start-up the stall lands right as the window is made. I want the walk split into slices. Watching the top folder stays synchronous, and its result still decides WatchTree's return value. The iterator itself goes into a deque member, and a one-shot wxTimer drives a WatchMore handler. Each turn, that handler handles at most kWatchSlice entries (250), advancing the front walk and dropping it when it is done or fails. The iterator keeps its own position, so resuming costs nothing. A worker thread would be the other option, but the watcher belongs to the UI thread, so slicing is simpler.

Some edge cases need care. If the watcher is reset, WatchMore has to clear the pending walks. A walk that fails to construct is never queued. Errors from increment should end that walk rather than loop forever. The constructor should start the scan first and defer WatchFolder with CallAfter. The event mask moves to namespace scope so both functions share it. Switching seen_ from std::set to std::unordered_set probably needs a check that nothing relies on its ordering. A test should confirm that a deep tree still ends up fully watched and that no symlinked folder gets followed.